A change to the shared user list that the shared folder has not taken when Zov2 ends is lost today. The user only gets a warning telling them to make the change again in the settings once the folder can be reached. I want Zov2 to keep such a pending change across a restart and make it once it reaches the folder again, so the user does not have to remember and redo it. Separately, a file should not be written into a folder Zov2 refuses to trust, and the user should be told which folder and why.

Today KeepSharedState only points SharedState at SharedFolder.dat in ProgramFolder, if that folder is set. The waiting user-list change in UserListWaiting lives only in memory. At exit, keepWaitingUserList can do nothing but warn the user. To carry the change over, I give it its own record file next to SharedFolder.dat, named UserListChange.dat, under the same ProgramFolder. UserListChangeFile returns an empty string when ProgramFolder is empty. KeepSharedState now returns early in that case, so it never reads from a relative path. It loads the record only when nothing is already waiting, so a change made in this session is never replaced by an older one on disk. The exit path writes the record with UserListChangeRecord::Keep. If Keep works, the message becomes information that Zov2 keeps the change. If it fails, the user still gets the old advice to redo it.

I also add WriteRefusal for a file about to be written. It checks the file's cleaned absolute folder with OwnFolder::Check, the same check the data path already uses. It returns a reason naming the folder unless the verdict is Own or Missing. A missing folder is left alone because the write will fail by itself with a clearer error. Its callers still need a look.

Tests should pin down four things. A record written at exit comes back on the next KeepSharedState. An in-memory change is not overwritten by the record. An empty ProgramFolder reads nothing. WriteRefusal is empty for an own folder and for a missing one, and names the folder for any other verdict.